Library index files on disk can be damaged, cut short or partly overwritten. When that happens, the index decoder must never produce a half-filled or inconsistent index. Either it decodes the whole thing, with the first record naming the library and every model record carrying a valid model type, or it refuses and leaves the caller's index untouched. A truncated index must always be refused. We need a test that holds the decoder to this.

The existing lookup tests cover building the index: which definitions get recorded, and how nested library records follow in the same index. Nothing covers what DecodeLibraryIndex does with bytes that were not produced by EncodeLibraryIndex. Whether the decoder leaves its output alone on failure, or catches an out-of-range modelType in a model record, is something I still need to check in the decoder itself. Sibling tests are being written in the same spirit for binary model libraries and damaged netlists, so this extends that coverage to the index format.

I produce a real index by registering a small library that holds a model, a subcircuit, a macro and a param. A FindModelIn call makes the index. I encode it and first confirm that the good bytes decode. Then I overwrite every byte position in turn with each of 0x00, 0x01, 0x7F and 0xFF. Index files are small, so testing every position costs little and leaves no gaps.

Before each decode I resize the output to one record. That way I can tell a failed decode that left the index alone from one that wrote partial data: on failure the size must still be one. On success, the records must be non-empty, the first must satisfy IsLibrary(), and every kIndexModel record must have modelType below kModelTypeCount. Separately, every proper prefix of the good bytes, including the empty one, must be refused. If the decoder lacks any of these checks, it has to gain them so this test passes.